Three menu dialogs in the main window are still empty shells with only a caption: "Формат значений...", "О программе..." and the journal viewer under "Журнал" → "Просмотр...". Users cannot change how values are displayed, see the About box, or browse earlier days' journal files. The "Записывать индикатор" option also writes nothing. These should work. The format dialog may read a test value from the device and must not collide with polling. The user's saved formats should apply at start-up, and while logging is on, each indicator poll should add one line to a log.

Right now the entry code creates the formats, About and journal-file dialogs as placeholder dialogs with only their captions. TForm1 knows only the dialogs set through SetDialogs, SetToolDialogs and the calibration setter, so it has no handle on the other three. The page hooks' Refresh lambda refreshes the indicator fields and the device status when kFlagIndicator arrives, and it does nothing else with that poll.

I'll follow the existing pattern. The new dialog classes are forward-declared in the header, and TForm1 gets two setters, SetFormatDialogs(formats, about) and SetJournalViewer(logFiles). It holds the dialogs in QPointer members like regDump_ and curCalibr_, so a dialog destroyed with its owner leaves a null pointer rather than a dangling one. The open slots are OpenFormats, OpenAbout and OpenJournalViewer, plus MenuLogIndClick(bool) for the logging toggle. OpenFormats has to pause the cycles while the dialog is up, because it may read a test value and must not race the poll traffic. TFormFormats takes the descriptors and the connection's distribution, so it can only be built once the window exists, which the creation order in the entry code already handles. The placeholder header's comment then only needs to cover the DSP EEPROM dump.

For the indicator log, I'd rather hold an IndicatorLog by value than a pointer. It lives exactly as long as the window, and holding it by value means including its header instead of forward-declaring it. InstallIndicatorLog runs after BuildMenus in the constructor, probably because it hooks the menu action. WriteIndicatorLogLine is called from the same kFlagIndicator branch of Refresh, after the labels are updated, so each line records what this poll actually showed, and it writes only while logging is on. The header line uses the new string ids 343–359, and the status bar panel uses 138. In FormShow, the user's value formats are loaded after descriptors_->Build and before FillCombos, so the combos show the formatted values and not the catalogue's defaults.

Edge cases: the journal viewer should refuse to open the file that is currently being written (kStrJournalInUse), and a very long journal file shows only its beginning. The screenshot test should cover the formats dialog on Temperature with a test value read, the About box, and the viewer opening a copied file from the previous day. It would also be worth checking that turning logging on produces one line per indicator poll.